Dialog and control object names are hard-coded numeric string literals such as "153", "1059" and "1066", scattered across the icon properties dialog and the other dialogs and views. Nothing ties these to the named control identifiers, so they can silently drift or collide. Each widget's object name should come from its symbolic ID, so the numbering stays consistent and anything that looks widgets up by name keeps working.

Right now CIconPropertiesDlg names itself "153", its caption label "1060", the label edit "1059" and the keep-aspect checkbox "1066", all as QStringLiteral values. Other dialogs do the same. Open-action is the only one that derives its names from a symbolic ID, using QString::number(IDC_ACTION_SAVE + i). These numbers are really resource-style control IDs, and writing them out as literals in each file means nothing checks them. Two unrelated controls already share "1001" in different dialogs (the about box memory label and the options port list). That is fine across dialogs, but it shows how easily the numbers lose meaning. I will add one shared header in ui holding the named IDs, such as IDD_ICON_PROPERTIES, IDC_ICON_LABEL_CAPTION, IDC_ICON_LABEL and IDC_KEEP_ASPECT, plus a ControlName helper. Every call site then uses that helper instead of formatting numbers itself.

The helper is better than repeating QString::number everywhere because the conversion lives in one place. The shared buttons in DialogButtons, the preview frame, the views and the other dialogs all need the same treatment. The values must stay exactly what they are today, so the ID constants have to match the old literals. A test should check that each dialog's widgets can still be found by their existing numeric names, for example findChild with "1059" on the icon dialog and "1" for the OK button.